A script's match time, a log entry's time and the pane's line time for the same received batch can differ today, because each listener reads the clock separately. One received batch should have exactly one time everywhere: the pane, logs and script matches.

Right now ScriptRun connects to Channel::batchReceived and stamps each batch with QDateTime::currentDateTime() when its lambda runs. Channel::onReceived emits batchReceived before it reads its own clock for the pane. Recording reads yet another clock for log entries. So a script's match can carry a time a few milliseconds off from the line it matched in the pane. That is visible and confusing when someone compares script output to the gutter.

I'm having Channel read the arrival clock once, first thing in onReceived, and pass that ArrivalTime along with batchReceived. ScriptRun then hands the gate QDateTime::fromMSecsSinceEpoch(arrival.wallMs) instead of reading "now". The other option, reading the time again in each listener, is exactly what causes the drift. Every connection to batchReceived that is to use the batch's time has to take the new argument, so Recording changes too. Transfer-mode batches never reach batchReceived, so scripts are unaffected there. A test should check that a script match's timestamp equals the pane line time for the same batch.